In the album grid, each photo thumbnail is set as the button's image. It does not fill its square cell the way a photo grid should: photos whose shape is not square look off. Each thumbnail should fill its square completely, cropped to the cell, and tapping it should still choose the photo.

Right now AlbumScreen builds one square button per photo, with frame x, y, side, side. It hands the thumbnail from PhotoLibrary::thumbnail at twice the side to setImage_forState for the Normal state. That leaves the scaling to the button's own image handling, and the button probably fits the image inside its bounds rather than filling them. So a wide or tall photo does not cover the cell. I could look for a content-mode setting on the button's internal image, but I'd rather not rely on it.

Instead I'll put an ImageView inside the button, framed 0, 0, side, side. It gets ScaleAspectFill, so the image covers the square, and clipsToBounds, so the overflow is cut off. I also turn off user interaction on it so touches still reach the button, and its choose callback and tag stay as they are. The file now needs the ImageView header. A test should check that tapping a cell still calls choose with the right path. It should also check that a non-square thumbnail covers the whole cell with no spill past it.